When the database was changed by a later version of the program, startup fails with the generic "check your installation or the missing MDAC component" message. That advice is misleading here. The user should see only the message that explains the database is newer than this program.

Right now main() shows the same error whenever started.databaseOpen is false. It is the Chinese installation/MDAC hint followed by failureTextChinese(started.failure). The data module is gaining a failure kind, StoreProblem::DatabaseNewer. It applies when migrateMainDatabase reports that a later program version changed the database, and the failure's detail carries the text to show. Its wording entry is just "%2" and u"%2", so failureTextChinese should render that detail verbatim, with no file path.

Prefixing it with the MDAC hint would point the user at reinstalling components, which cannot help. So I branch on started.failure.problem == StoreProblem::DatabaseNewer and show only failureTextChinese. Every other problem keeps the current prefix and text unchanged. I am not changing the wording table to absorb the prefix, because the prefix belongs to this startup path only. A test should check two things. A newer-version failure produces a message without the MDAC line. A wrong-key or damaged failure still includes it.